The platform layer offers two ways to ask how much memory the process can still take: the full list from MemoryBounds, where each bound carries its room and a description, and MemoryWithinReach, which folds that list into one bare number. I want MemoryWithinReach gone from the platform interface, so that MemoryBounds is the only answer and callers keep sight of which limit binds. The tests that check these figures against real process limits and against the system's available memory must still check the same things.

MemoryWithinReach walks MemoryBounds and returns the smallest room. It starts from the largest uint64 value, so when no bound applies it returns that value. Its header comment promises this. It is a thin convenience, but it gives callers a number with no hint of where it came from. Probably some would rather report or act on the binding bound. Keeping both invites callers to pick the one that hides the cause. So I drop its declaration and comment from the header and its definition from the source. The source also loses its include of limits, which only this function used.

Before I remove it I need to look for other callers across the project. Any I find either compute the minimum themselves or switch to walking the bounds. I don't want to keep a deprecated forwarder. The point is that the interface stops offering the folded figure.

The tests are the callers I know about. They check real things: a forked child sets RLIMIT-style limits to its current use plus a given room, and the figure must not exceed that room. In another test, the figure must sit within MemAvailable as read before and after. Those checks are still worth having, now aimed at the room in MemoryBounds. So the test file gets a small local helper that takes the least room over MemoryBounds, with the same starting point at the uint64 maximum. The child writes that value through the pipe, and the meminfo test compares it. The test file now needs limits for that maximum. I also rename the suite to MemoryBoundsRoomTest and fix the comment on FigureUnderLimit, since the old name would point at a function that no longer exists.

The edge cases keep their behaviour. When the child cannot read its usage field or setrlimit fails, it exits with 1 and FigureUnderLimit gives nothing. When no bound applies, the helper yields the maximum, and the limit tests would then fail as they should, because a limit was set and ought to show up as a bound. The tests should keep pinning that the least room never exceeds the room left under each process limit or the memory the system has available.